The chord-voicing functions trade plain text lines like "x 3 2 0 1 0 " with one another, and every step splits and rejoins them. Callers get no structure. Frets are found by matching tokens as text. Malformed lines such as "junk" pass straight through the instrument adaptation. Odd spacing gets normalised in one place but not in others. I want generation, instrument adaptation, tuning adaptation and position lookup to work on real voicing values, with text only at the edges. The tests should say exactly how open strings, muted strings and missing strings behave once they are moved.

Today generateVoicings and firstVoicing return text, and makeVoicingLine builds a line from a fret pattern and a root fret. adaptToInstrument and adaptToTuning take and return TextList. Inside, helpers like muteTop, highEToLowE and addLowB shuffle string tokens. parseFret reads signed text frets. lowestFret scans for the whole tokens "1" to "25". linePosition accepts almost any text, so even " Spelling: 1, 2, b3, 4, 5" yields a position. Everything keeps re-tokenising with voicingTokens, and callers of FretboardModel already have to call Voicing::parse on each line before it can name its notes.

The cause is that there is no single point where a line becomes a voicing. Each function does its own parsing, and that is why the tests pin quirks rather than rules: "junk" survives adaptToInstrument, a line with stray spaces is accepted by adaptToTuning, and a "y" token throws invalid_argument deep inside it. Since Voicing already exists, with parse, line, frets, stringCount, fret and highestFret, I'd make the voicing functions take and return Voicing and Voicings. The rewrites then become fret-array operations: muteTop sets the two top strings to -1, and highEToLowE and addLowB work on a lowest-first vector and rebuild with Voicing::fromLowest. Position becomes voicingPosition over the lowest fret 1..25. I could keep the text API and only tidy its parsing, but the quirks would live on in every function that splits lines.

In this test file the stated line expectations stay as text, because text is the clearest way to write them. I'll convert at the edges with two small test helpers in a shared test header: lines turns Voicings into text and parsed turns text into Voicings. Single results use line(). firstVoicing of an unknown key now compares against a default Voicing instead of an empty string. The every-type sweep stops tokenising. It checks stringCount is 6 and highestFret().value_or(0) is at most 19, so an all-muted voicing still passes. The MakeVoicingLine test becomes MakeVoicing, and the too-short pattern still throws invalid_argument.

The junk input cases no longer make sense. Parsing now happens in parsed, not in adaptToTuning, so the "y" and eight-token throws go away, and the "junk" instrument case becomes a real short line, "3 x ". The spacey adaptToTuning input becomes a normal line. One bound stays the callee's job: asking for an eighth string on the seven-string type must throw out_of_range, and a test should pin that.

Tuning adaptation needs edge cases pinned explicitly, because the array form makes them visible. When a tuning shifts open strings below the nut, the whole voicing goes up an octave with those open strings, so "0 2" under an F low string becomes "11 14". A string moved onto fret 0 leaves both the span check and the octave copy. A voicing that sounds only an open string on a string the instrument lacks is kept, and the test records it as "x x x x x 200 ", alone in its span. For the position cases, "0 12 12 x x 0 " should give 12 now that frets are read as numbers, and "26 3 x " should give 3.

Other callers also have to move. The found-voicing tests probably use holds with Voicing::parse and neckFrets instead of readNeckVoicingLine. The chart and position tests need voicingPosition. Anything still calling voicingTokens, writeVoicingLine or linePosition needs a look.